The long-value benchmark always opens the edit-field panel and the expanded-fields panel before it measures the record editor, on every run and for both rows. So there is no way to see the record editor's timings and memory growth on their own, without those panels having run first in the same process. I want an optional second command-line argument, "record", placed after the length, that measures only the record editor. In that mode the report should leave out the panel rows rather than print meaningless values. Without the argument, the benchmark should behave as it does today.

Right now `Bench` is built from the app delegate and the controller. `measure` loops `kRuns` times: it focuses the row, times Ctrl+Return for the edit-field panel, then times the expanded-fields panel, then the record editor, keeping the best of each in `Figures`, except the record-editor key time, where it keeps the worst. `main` builds one `Bench` and measures row 0 and row 1. It prints each panel row unconditionally, followed by the record-editor rows and the RSS-growth line. Every record-editor figure is therefore taken after the panels have already run and perhaps allocated, so its timing and RSS are mixed with theirs.

I'll pass a `recordOnly` flag into the constructor and store it as a member. In `measure`, after `focus(row)`, record-only mode calls `measureRecordEditor(figures)` and continues the loop, skipping the panel timing. I need to check that this helper runs exactly the record-editor steps the full path runs, so the numbers from both modes can be compared. A flag on the existing class beats a second benchmark program because setup, data loading and reporting stay shared. A positional argument fits how the length is already passed in `argv[1]`. `main` sets the flag only when `argc > 2` and `argv[2]` is exactly "record", so today's invocations are unchanged.

When the panels are skipped, `editPanel` and `expandedPanel` keep their starting value. Since the code takes the best value with `std::min`, that start is probably a very large sentinel. I'll print the two panel rows only when `small.editPanel < 1e30`, and I should confirm the real initial value trips that test. A check should pin down that record mode prints the record-editor rows and the RSS line but no panel rows, and that the default mode still prints all rows.